In the HTML stats pages, each traffic figure in the link and totals tables picks its own display form. A column can then mix forms from row to row, which makes it hard to compare. Every cell in a traffic column should use one form, set by that column's largest figure. The totals box's rows should follow the form of the box's first part, so the parts line up with it.

Right now putTotalsRowsHtml takes only a heading and one TrafficCounters, so each totals row decides its traffic form by itself. The link-table side is getting a per-column form, taken from the largest figure among the rows, and passed into putTrafficCell. To match that in a totals box, each row needs a reference that is the same across the box. The box's first part holds the whole traffic, so its figures are the largest. Passing that first part as a second TrafficCounters, called whole, lets each column take its form from it. The alternative is a precomputed array of forms, which would put column layout into the header. Passing the counters keeps the signature simple and leaves the form computation inside the implementation.

Every caller of putTotalsRowsHtml has to pass the box's first part. When it renders that first part itself, totals and whole are the same object. The implementation probably also needs to pass cell headings now that the cell helpers take one. A test should show that a smaller part's bytes use the first part's form, not their own, and check the case where the whole is zero.